When the host writes checks in very large numbers, it spends much of its wall time blocked because the runner has not yet taken data from the shared ring. A run that logs about a million checks is far slower than it should be. I want the host to rarely stall on a full ring, while the ring still wraps and reuses its pages.

The shared ring between host and runner is a 64-byte header followed by HostRingCapacity bytes. The header holds atomic counters, including Read for the bytes the runner has taken. The capacity is currently 256u << 10. Its comment argues for keeping it small so that a run wraps and reuses pages, since any page either process touches first costs a fault. The drawback is that a host producing checks by the million fills 256 KiB quickly and then waits for the runner to drain it, and the ring-full waits dominate. That, not faults, is the real cost here.

I'm raising the capacity to 4u << 20. At that size the waits become rare, and a long run still goes round the ring, so the page-reuse argument mostly holds. I'm also rewriting the comment to state the actual tradeoff. HostRingSize follows from the capacity automatically. Whatever creates or maps the region probably sizes it from HostRingSize, but that needs a look, and so does any code that assumes 256 KiB. A test should check that wraparound is still correct at the new capacity.